The score entry window is still an empty placeholder that exists only so the program links. Users cannot enter a round at all. It needs to behave like a working score card: pick a course from the sorted course list (renaming a sample course file to the real one when needed), fill in the date and the hole-by-hole scores and putts, and see sums, adjusted score and differential update. It also needs the expected tab order, its menus and its messages. Without it, no new scores can reach the score file and no handicap can be kept.

The window's implementation file says outright that it is not built yet. The class declares public slots such as EditCourses1Click, Help2Click and AboutFairwick1Click, but there is no layout, no wiring and no state behind them. Everything real has to go in, and the header needs private members and helpers to support it.

I am splitting construction into BuildControls and ConnectHandlers. Field-exit logic is kept in exitHandlers_, a list of widget and handler pairs registered through OnFieldExit. I want Save/Exit to run the pending exit handler of the field being edited before it saves, and a lookup table makes that cheap. Plain editingFinished signals would not work here, because a menu action does not take the focus. Message handling needs care. Closing a message box reactivates the window, and an activation handler that reports an error would then loop forever. So Noted and Tell record the text in recentReports_, and an activation right after a message neither repeats it nor moves the focus. The list is cleared when the user does something in the window.

Course loading is the fiddly part. I compute everything the load would write into a CourseTexts value (rating, slope, par total, out, in and the 19 pars) before touching any field, so a failure leaves the fields alone. Names are matched in two ways. FirstCourseIgnoringCase finds the first match ignoring case. LastCourseNamed finds the last exact match, since duplicates are possible. Both return a position from 1, or 0 for none. shownCourse_ starts at -1 and tracks which entry is in the fields. storedRoundPrepared_ lets PrepareStoredRound keep a round in the fields even when it names no course. Keys get custom handling in NumberKey and DateKey (Enter advances, plus and minus step). Comments need to be cleaned to fit the comment room and never contain a tilde, which is the file separator.

Tests should cover several things. The sample file is renamed to courses.fwc, and the window reports "Error renaming sample courses file!" when that fails. The courses are listed sorted with nothing selected. The date defaults to today. The score fields start at "0" and the rating at "0.0". The index field takes no focus. The tab order and the skipping of putts should be checked. So should the menu texts "&Save/Exit" and "&Add A Course".